Today a draw call can only be rasterized in one pass over every row it covers, so the work cannot be split into horizontal bands, for example to hand bands to separate workers. What is wanted is a way to do the per-draw setup once, including the early rejection when a uniform depth buffer fails the depth test, and then rasterize any chosen range of rows. Any split into bands must produce exactly the same bytes as drawing all rows in one pass. Existing callers of the whole-draw entry point must see no change.

Right now `DrawTriangles` does everything in one place. It copies the state, turns off `depthTest` when the target has no depth buffer, and clamps the clip rectangle. It rejects the whole draw when a uniform depth value fails `depthPass`. Then it picks the span function, sets up the sprite path, and walks the triangles. Each `DrawTriangle` clamps its own `rowStart`/`rowEnd` to `clipY0`/`clipY1` and loops over every one of those rows. Nothing lets a caller ask for only part of the target.

I'll split the function into two parts. The first part does the state normalization and the uniform-depth rejection and reports whether anything should be drawn. That only needs to happen once per draw, and a scheduler needs to know the result before it hands out bands. The second part takes the prepared state plus a row range `y0`/`y1` and does the span, sprite and triangle loop. Redoing `ChooseSpanFunc` and `SpriteDraw` for each band is cheap enough that I won't cache them yet. `DrawTriangles` then becomes prepare-then-draw-rows over 0 to `target.height`, so existing callers behave as before. The header needs the new declarations, and the caller that dispatches bands probably still needs to be written or updated.

The tempting shortcut is to narrow `clipY0`/`clipY1` for each band and reuse the current code. I don't want that. `rowStart` would move with the band, and the sprite path computes `sRow`/`tRow` as `WrapMulAdd(sRow0, y - rowStart, ...)`, where `sRow0` and `tRow0` are fixed before the band loop. The texture-coordinate origin has to stay tied to the triangle's real first row. Otherwise the fixed-point accumulation could land differently at band seams. So I'll pass the band into `DrawTriangle` as separate bounds. Everything about a row, meaning edges, coordinates and the clip test, still comes from the triangle and the draw's own clip. The band only limits which rows get written. I'll put a comment saying exactly that, because it is the invariant that makes splitting safe.

Inside `DrawTriangle` the row loops start at `max(rowStart, bandY0)` and stop at `min(rowEnd, bandY1)`. I return early once the clamped range is empty, right after the existing `rowStart >= rowEnd` check, so triangles outside the band cost almost nothing. The edge steppers normally advance one row at a time from `rowStart`. When the band starts later I call `initSteps(bandStart)` to seed them directly at that row. I still need to confirm that `initSteps` at an arbitrary row gives exactly the quotient and remainder that repeated `StepEdge` would reach. If it doesn't, the left and right span ends could differ by a pixel at band edges. The row pointer has to start at `bandStart * target.width`, not at `rowStart`. In the non-sprite path `ox`/`oy` already come from absolute `y` and `y0`, so that path depends only on the correct edge state.

Other edge cases: a band starting exactly at `rowStart` skips the reseed. Bands past `target.height` or entirely outside the clip simply draw nothing. The uniform-depth rejection stays a whole-draw decision, and the band path never repeats it.

The test should render the same draws with several band splits and compare the bytes with the single pass. Useful splits are one-row bands, uneven splits, seams through the middle of a triangle, and seams exactly at a vertex row. The draws should cover the sprite path, textured non-sprite triangles, strips with alternating winding, and clip rectangles not aligned to the bands. It should also check that a draw rejected by uniform depth writes nothing.